The class that runs an emulator command through the shell carries its own Unix-only handling: it puts the child in its own process group, prefixes the command so the shell survives a stop request, and signals the whole group on stop. Other code that starts a command and must stop it cleanly would have to copy this. The handling should live in one shared platform place. This runner should keep exactly the same behaviour on Unix and elsewhere, with no platform conditionals of its own.

Today the runner has three Unix-only pieces. The constructor sets a child process modifier that calls setpgid(0, 0), so the shell and whatever it starts share a new group. The ShellLine helper prefixes the command with "trap : TERM; ", so the shell does not die at once but waits for the command, still collects its dying output and passes its exit code back. requestStop sends SIGTERM to the negative process id when the id is positive. On other systems, start passes the command unchanged and requestStop calls terminate(). Each piece needs its own #ifdef and the csignal and unistd includes. None of it is specific to this runner, and any other code that launches a command and wants to stop it the same way would have to repeat it.

I plan to move the three pieces into a platform helper next to the rest of the platform code: one call that puts a QProcess in its own group, one that wraps a command line so the shell survives the stop, and one that stops the group. The runner then calls them without any #ifdef. I keep them as three separate functions and avoid a single process-wrapping class. The runner already owns its QProcess and its signal connections, so small free functions change nothing else about it.

Behaviour must stay the same: the trap text, the positive-pid guard, SIGTERM to the group, and terminate() off Unix. The new header and source have to be added to the build, and the runner now includes the header ahead of QTimer. A test should start a shell command that spawns a child, request a stop, and check that output printed after the signal still arrives and the exit code comes back through the shell.